Counting where entries start (the places right after a CR or LF that are not themselves CR or LF) is fast across the body of a range, but the last few bytes that do not fill a whole vector are still counted one byte at a time. On the AVX2 path a tail of up to 31 bytes drops into the 16-byte counter and then into a byte-by-byte loop. For the many short ranges we count, this tail is a noticeable share of the work. The tail should be counted with vector work as well. Counts must stay exactly the same, and nothing may be read outside the range.

Today `countStartsSixteen` sums 16-byte chunks into per-lane byte counters, at most 255 rounds before it folds them with a SAD. Whatever is left under 16 bytes goes to `countStartsOne`. `countStartsThirtyTwo` does the same with 32-byte chunks, but hands its remainder to `countStartsSixteen`. That function may do one 16-byte chunk and then falls to `countStartsOne` for the rest. So the AVX2 path can end in two separate tail stages. Ranges shorter than one vector never touch the vector code.

I want the tail done with one vector load that ends exactly at `to` and overlaps bytes already counted. From the movemask of the start lanes, I keep only the top `to - from` bits by shifting right by the vector width minus that count, then popcount what is left. After the main loop, `to - from` is below the width, and when it is above zero the shift is between 1 and width−1. That is well defined on a 32-bit unsigned. This is the usual overlapping-tail trick, and it costs one load pair and a popcount. The alternative is a chain of narrower stages or a scalar loop, which branches for each byte. I also want to pull the 32-lane start computation into a small inline helper, `startsThirtyTwo`, so the main loop and the tail share one definition and cannot drift apart.

The overlapping load reads from `to - 16 - 1` (or `to - 32 - 1`). That is only inside the data if the range was at least one vector long to begin with. The existing code already reads `p + from - 1`, so `from - 1` is valid. If the original `to - from` is at least the width, then `to - width - 1` is at least `from - 1`. For shorter ranges I return early instead. The 32-byte version defers to `countStartsSixteen`, and the 16-byte version defers to a small branchless byte loop. In that loop a start is "the byte before is CR or LF and this byte is not", the same test the vector lanes apply. I keep it local to this vector code so the short case visibly matches the lane definition. Whether `countStartsOne` is still used anywhere else needs a look afterwards.

`std::popcount` inside an AVX2-targeted function should become a single instruction. So the function's target attribute gains `popcnt`, and `hasAvx2` has to check `popcnt` too. Otherwise a CPU reporting AVX2 without POPCNT would run an instruction it lacks. In practice those always come together, but the check is cheap. The comment at the top should mention this. `std::popcount` probably needs `<bit>` included if it is not already.

Edge cases to keep in mind: ranges of length 0, exactly the width, width plus one, and width minus one. Also the 255-round boundary in the 32-byte loop, where `from` advances by exactly `rounds * 32`. And CR/LF pairs straddling the point where the tail vector begins. The overlap bytes are masked off by the shift, so they must not be counted twice, and a start right at the old `from` has to be counted once.

A test should compare both vector counters against a plain scalar reference for every length from 0 to a few hundred. It should use random mixes heavy in CR, LF and CRLF, and vary the starting offset. The buffer should be sized so that `from - 1` is its first byte and `to` is its end, and the test should run under a sanitizer to catch any read beyond the range. It should cover both the AVX2 path and the 16-byte path.